The web build's live show can only be started and then either run to its end or be abandoned. The page has no way to pause it, resume it, jump to another moment, or end it with the end card while it is paused, and it cannot make the show start over when it finishes. We want the page to act as a real player: pause, resume, seek, Escape-to-end while paused, and a `?loop` option that starts the show again from the beginning at its end. This matters for demos and kiosk-style viewing.

Today the page calls `quorvaneStart(mode, requestedMs)`, which records the mode and time and runs the chosen show under `runGuarded`. Its only other control is `quorvaneStop`, which shuts down at once without the end card. Internally `LiveShow` already has Seeking, Playing and Paused phases, a `playAfterSeek` flag and an `onGrid` flag, so most of the player machinery exists. What is missing is a way for the page to reach it. I will add exported entry points for pause, resume, end and seek, each forwarding to `gLiveShow`. I will also give `quorvaneStart` a third `loop` argument, stored as a bool beside the requested mode and time, and pass it into `gLiveShow.start` only for the live mode. The still and bench modes have no use for it.

I am passing loop as a start argument rather than adding a separate setter. That keeps the start request in one place, the globals read by `startRequested`, so the guarded start sees a consistent request. Widening the exported signature means the page's JavaScript caller has to pass the third argument. That caller still needs a look, along with any exported-function list. Treating any nonzero value as true keeps the JS side simple.

The edge cases live in `LiveShow`. `end` should do nothing before the show has started. Pause during a seek should only clear `playAfterSeek`. A seek should be clamped to the show's length. A loop should not restart after the user quits. Tests should cover several things: seeking backward, or seeking after an off-grid frame, rewinds and reproduces the capture's frame; pause and resume during a seek leave the right final phase; looping restarts from 0 with the music; and start without loop still finishes with the end card.